The converter window's "Convert To" box puts every target radio on one row whenever the window is wide, and only wraps to two rows when it is narrow. With more output formats in the target table, such as AAC and ALAC, that single row makes the wide layout too broad. The radios should always sit in two rows, whether the command buttons are beside them or below them.

Today `BuildTargetRow` creates the radios and keeps the grid in the `radioLayout_` member. `Arrange(narrow)` then removes every radio and re-adds it. When narrow it uses (count + 1) / 2 columns, and otherwise as many columns as there are radios, so a wide window gets one long row. It also calls `updateGeometry` on the grid's parent and on the target row's parent. The table is getting more targets, so that one-row form grows with each addition. I could cap the column count inside `Arrange`. But if both arrangements use two rows, the grid never changes, and there is nothing left to redo on a resize.

So I place each radio once, as it is created. I take its index from `radios_.size()` before the push, and put it at index / columns, index % columns, with columns = (Targets().size() + 1) / 2. For an odd count the second row is one short. `Arrange` keeps only the box-direction switch and the `updateGeometry` on the target row's parent. The `updateGeometry` on the grid's parent goes, because its contents no longer change. `radioLayout_` becomes a local, and its member in the header goes too. `fullSize_` may have been measured with the wide single row, so that is worth a look. A test should check that every radio sits in the same row and column in both the narrow and wide arrangements, that there are exactly two rows, and that `targetRadio` still finds each target's button.